The admin command-line program is also run where there is no desktop session: on a server, from cron, or in a container. There, XDG_RUNTIME_DIR is not set. The program should then work as it does anywhere else: exit with 0 and write nothing to stderr except what the command itself has to say. Scripts and monitoring that watch stderr must not see noise a user cannot act on.

The AdminCli tests so far go through the fixture's run helper with a connection argument list, apparently calling the commands and capturing out and err. That checks what a command prints, but it never starts the real executable with a chosen environment. So it cannot catch a warning written at startup because the session folder is missing, probably a complaint from Qt about the runtime directory, or a stray message from something else that starts before the command runs. Once the quiet behaviour is in place, I want it pinned down end to end with a real process rather than by reasoning about which code might warn.

I'll add a plain TEST outside the fixture, since it needs none of that setup. It starts the program with QProcess from the system environment, with XDG_RUNTIME_DIR removed and VELLOMAR_PASSWORD set to empty, presumably so the program reads a password and does not stop to prompt. It runs create on a database and workgroup inside a QTemporaryDir, with Boss as admin. It then checks four things: the process finishes within 60000 ms, the exit code is 0, stderr is exactly empty, and the database file exists. The program's path comes from VELLOMAR_ADMIN_PROGRAM, so the build still needs a look: it must define that macro and make sure the executable is built before the test runs.